The rate constants, the code-to-rate table and the default rate code, are still named in SCREAMING_CASE, while project constants are meant to use the k-prefixed camelCase style. Bring their names into line so the style is consistent. Every use must still compile and behave the same, tests included.

Next to StoredState and RuntimeState, the imusim namespace declares two inline constexpr values. RATE_BY_CODE is a six-entry array of output rates indexed by the code the host sends. DEFAULT_RATE_CODE is 4 and seeds RuntimeState::rateCode. Their all-caps names look like macros and clash with the k-prefixed style. I am renaming them to kRateByCode and kDefaultRateCode and leaving their values and types alone. The alternative of keeping the old names as aliases would leave two spellings in use, so I am not doing that.

The rename has to reach every user. Simulator::currentRate indexes the table. Module::setRate bounds-checks payload[0] against the table's size. The module test compares module.rateCode() to the default after sending malformed CMD_SET_RATE payloads. I should grep the rest of the project for any other uses. Behaviour does not change. That test still checks that a bad payload such as {6}, an empty one or {5, 5} returns STATUS_BAD_PAYLOAD and leaves the rate at the default.